The per-object set that holds sfDirectDraw, sfResetStatesAfterRender, sfIgnoreDepthTest and sfNoVisibilityCulling is exposed as an "object style". That name suggests something visual, such as colour or material, when these are switches for how an object is drawn and culled. It also breaks the pattern of the neighbouring sets in the scene-object header, which are called changes or flags. The set, its element type and its getter and setter should be named as the flags they are. Behaviour must stay exactly the same. Every caller, tests included, should use the new names.

Today TGLBaseSceneObject stores a TGLSceneObjectStyles in objectStyle_ and exposes it through ObjectStyle() and SetObjectStyle(). The enumerators are sfDirectDraw, sfResetStatesAfterRender, sfIgnoreDepthTest and sfNoVisibilityCulling. None of them is about appearance. They decide whether an object is drawn directly or through a display list, whether GL state is reset after rendering, whether the depth test is ignored, and whether visibility culling is skipped. Right beside them in the same header sit TGLObjectChange/TGLObjectChanges and TGLBoxFlag. So "style" is the odd one out, and it reads as if it were related to the material. In the material render tests, where direct drawing and materials are toggled side by side, that is confusing.

I'll rename the element type to TGLStyleFlag and the set to TGLStyleFlags. The accessors become StyleFlags() and SetStyleFlags(), and the member becomes styleFlags_. The sf prefix on the enumerators already reads as "style flag", so the enumerators keep their names and their order. Any code that depends on their values or on the TSet<…, 8> layout is therefore untouched. I considered leaving the old names in place as aliases or forwarding accessors. I'd rather not. Two spellings for one thing would let new code keep using the misleading name, and every caller lives in the project anyway, so a clean rename is cheap.

The rename reaches everything that touches the set. That includes StructureChanged in the base object, which checks for sfDirectDraw before notifying again. It also includes TGLBaseMesh::DoRender, which decides between direct drawing and building a list and whether to call PrepareBuildList. The constructors of TGLStageRootObject, TGLCube, TGLActor, TGLBaseMesh, TGLPoints, TGLDirectOpenGL, TGLRenderPoint and TGLProxyObject all add flags, and TGLPoints::SetStatic and TGLDirectOpenGL::SetUseBuildList toggle sfDirectDraw. The tests that set or read the flags need updating too: the locking test and the scene material render tests here. I still need to search the rest of the project for stray uses of ObjectStyle, SetObjectStyle or TGLSceneObjectStyle(s), since any leftover will simply fail to compile.

The edge cases are about keeping the logic identical. The set arithmetic stays the same: StyleFlags() + {…} adds and StyleFlags() - {…} removes. Each site keeps the exact flags it used before. An empty brace initializer still clears the set, as the tests do when they switch direct drawing off.

No new test is needed, because behaviour does not change. The existing tests already cover what matters with the renamed calls. They check that the material colours the render with and without direct drawing and with materials ignored. They check that a multi-pass material rebuilds the geometry only when drawing directly. They check that blended objects are drawn after opaque ones, that texture handles are released with their objects, and that a directly drawn mesh brackets its drawing with a single driver-memory range and flush. If those still build and pass unchanged apart from the names, the rename is sound.